Tests that freeze a compile process treat it as held as soon as SIGSTOP is sent. In fact only one thread wakes to act on the signal, so the other threads can keep running for a while. On a loaded machine one of them can take a request and answer it, and the tests then flake. Tests need a stop that returns only once every thread of the process is stopped, and that reports false if the process ended instead.

Today StopOnceCompiling waits for OnceCompiling to report the pid, then treats a successful kill(pid, SIGSTOP) as the process being held. The kernel delivers a stop signal to a single thread, and that thread stops its siblings only once it gets scheduled. Until then the other threads keep running and can take and answer a request, so the test's idea of "stopped" is wrong. I'll add a helper, StopWholly, that sends SIGSTOP and then calls waitid with WSTOPPED | WEXITED, retrying on EINTR. The kernel reports CLD_STOPPED only once the group stop is complete, so I return true only when si_code is CLD_STOPPED. Polling /proc for state 'T' is the other option, but it is racier and needs a loop. waitid only works on a child of this process, so for a non-child it fails and I return false; the comment should say so. I use WNOWAIT so the stop stays pending for the runtime's own wait, which reads only exits.

Other callers need the same fix. The StopsInTurn helper should start timing a stop only after StopWholly returns. The starved-compile test should wholly stop every ready process instead of asserting there is exactly one. The stopper that used to accept ESRCH should instead accept a process whose state shows it already ended (zombie, dead or gone). A test should pin down that no reply arrives after StopWholly returns true.